The script editor's undo history covers only the current session. Once the editor closes, or the author makes a run of changes they regret, there is no way back to how Game.txt and Game.ini looked earlier. Authors need earlier versions of both files kept automatically. One should be taken before the first change each time the editor opens, and more as they work, at most every ten minutes. They also need a way to put a chosen version back. Restoring must itself be undoable, and it must not lose what the files hold now.

Today the editor holds a QUndoStack of commands such as scene splices, settings changes and picture copies. Each command writes through the editor's private helpers, and those helpers are reached through friend classes. Nothing lasts beyond the stack. The constructor takes only the GameFolder. I want a VersionStore member built from the folder path and a versions root. That root is a constructor parameter defaulting to UserFolders::versions(), so tests can point it at a temporary directory and keep away from the user's real folder.

Restoring should be one more QUndoCommand, VersionRestore. It holds the files before and after, and both its redo and undo go through a new writeFiles. I prefer that to clearing the stack or writing the files directly, because then undo simply puts the pre-restore bytes back. VersionRestore becomes a friend like the others. writeFiles has to be all or nothing. It parses the script first and refuses to write one that is unusable. It writes Game.txt and then Game.ini. If the second write fails, it writes Game.txt back from the other file set. If Game.ini turns out to have changed elsewhere, it reloads the settings and asks for a reload. A missing Game.ini is a real state: settings is optional, and nullopt means no file. Because writeFiles replaces the scenes, the current record index has to be clamped into the new count.

Versions are kept through keepVersionIfDue, and m_versionChecked rate-limits it. If the last look was less than VersionStore::kIntervalSecs ago, it returns early. A negative difference does not count as recent, so a clock that has gone backwards triggers a fresh check instead of blocking checks forever. currentFiles returns nothing unless each file either reads or is missing, so an unreadable or oversized file never becomes a version. restoreVersion runs checkChange first. It then keeps the present files unconditionally, and if that fails it refuses with kVersionNotKept. This is why restoring can lose nothing.

Tests should pin down several things. An undo after a restore gives back the exact bytes, including a Game.ini that was absent. A failed Game.ini write leaves Game.txt as it was. An unparsable stored script is refused. Two changes inside the interval keep only one version. Restoring keeps the current files as a version first. I still need to check where keepVersionIfDue is called from, probably before each command runs.